The code that turns Windows-1252 bytes into Qt strings exists in more than one place. The annotation text track depends on one copy, defined beside unrelated number formatting, while the overlay and the other callers use a header kept under the overlay folder. I want a single conversion at the annotate level that the track text, overlay, dialogs and tests all share. Then on-screen text always decodes the same way, and the overlay no longer owns a helper everyone else needs.

Right now CTrackText calls Windows1252ToQString in three places: in Measure for each non-empty line, in SetEditText to find the widest line of the edit text, and in Draw before DrawTextAt. That function and its reverse, QStringToWindows1252, are defined in the same file as FormatFixed and wrap dcm::Windows1252ToUtf16 and dcm::Utf16ToWindows1252. Many other files already include annotate/overlay/Text1252.h, which probably provides the same conversion. So there are two paths for the same job, and the header sits under overlay even though annotations, dialogs and the main frame use it. I'll move the header up to annotate/Text1252.h, delete the duplicate pair next to FormatFixed, and point every include at the new path. The track text will then call FromWindows1252 from the shared header.

Measuring and drawing have to use the same conversion. If they differ, the text box ends up sized for one string while a different one is painted. Since all three call sites change together, they stay consistent, and the skipping of empty lines in Measure and Draw stays as it is. The callers of the reverse conversion still need a look so that none of them is left without a definition. A test should check that bytes in the 0x80–0x9F range, such as the euro sign, decode to the right characters, and that converting to Windows-1252 and back gives the original text.